The SSE2 box blur spends more time than it should in two places. First, the per-row prefix-sum step in the horizontal pass handles only eight bytes per iteration, and each iteration waits on the full result of the one before it, so it runs as a long serial chain of additions. Second, the intermediate row buffer is zero-filled on every call, even though the horizontal pass overwrites every byte before anything reads it. Make the blur faster on both counts. Output must stay bit-identical, including for widths that are not a multiple of the vector width.

Today the SSE2 row path of `blur_row_sse2` builds a 16-bit prefix sum over the padded row. It loads eight bytes with `_mm_loadl_epi64` and widens them to words. It then runs a three-step shift-and-add scan, adds `carry`, and stores the result at `sum + i + 1`. Finally it broadcasts the last lane back into `carry`. The next iteration cannot add its carry until this broadcast is done, so every iteration depends on the previous one through the add, the shufflehi and the unpackhi. The scan itself is independent per chunk, but the carry chain serializes the loop. A scalar tail finishes the samples that do not fill a vector.

My plan is to take sixteen bytes per step with a single `_mm_loadu_si128` and split them into low and high halves. I prefix each half locally, independent of `carry`. I then add the low half's last lane into the high half, so that `hi` holds prefixes relative to the start of the sixteen-byte block. Both stores add the same `carry`, and the next carry is `carry + last_lane(hi)`. The only thing that crosses iterations is that one `_mm_add_epi16`, and the scans of later blocks can overlap with it. I considered unrolling the old eight-wide loop twice, but that keeps the chain length per byte unchanged. Hoisting the block total off the carry is what actually shortens it. I am factoring the scan and the lane broadcast into small lambdas so that both halves use identical code.

Correctness rests on wraparound. Every value is uint16 and all additions are modular, so reassociating `(x + lo_last) + carry` against the old sequential order gives the same bits even if the sum overflows 16 bits. The scalar tail also casts to `uint16_t`, so mixing the two paths stays consistent. The loop condition becomes `i + 16 <= len`. Up to fifteen leftover samples now fall to the scalar loop instead of at most seven. That still gives correct results and costs little. The scalar tail starts from `sum[i]`, which the last vector store wrote at index `i`, so it picks up the right running value. Rows shorter than sixteen go entirely scalar. The load now reads sixteen bytes from `p + i`, which stays in bounds because of the loop guard.

In `box_blur`, `rows` is a `std::vector<uint8_t>(w * h)`, which value-initializes, meaning it writes zeros over the whole image before the row pass overwrites it anyway. The row pass runs over every y in [0, h) through `parallel_for_ranges`, and `blur_row`/`blur_row_sse2` produce all w outputs per row. The column pass runs only after that. So every byte is written before it is read, and I can use `new uint8_t[w * h]` held in a `std::unique_ptr<uint8_t[]>`, which skips the clear. That needs `<memory>`. Every `rows.data()` call site becomes the raw pointer `rows`. `out` stays a vector because it is returned. I should still check that the column routines never read padding beyond `w * h` in `rows`. If they did, the old zeros would have been silently relied on.

The `w * h == 0` case needs a look. `new uint8_t[0]` is legal, but any early return above this point should be confirmed so nothing indexes into it.

Tests should compare the SSE2 blur against the scalar path, or against a naive reference, bit for bit. They should cover widths around the block edges (1, 15, 16, 17, 31, 32, 33), both small and large radii, and rows of all-255 bytes wide enough to make the uint16 prefix wrap. They should also include a case where the output is checked after reusing the allocator, so that any read of the uncleared buffer shows up.